Several grid write paths repeat the same two pieces of logic by hand: deciding whether any cell in a column's row range has a text length limit (or lies outside the attribute tables), and resetting colours and hints to their defaults after a block write when no rules exist. The copies already differ in form, so they can drift apart. The rows-in-order writer should share that logic with the block writer, with no change in behaviour.

Today WriteRowsInOrder checks each non-fixed column by calling CellInTable on the last row and calling AllAre(-1) on fGridTextMaxLength for rows fixedRows to fixedRows + n. WriteBlock and WriteRowNumbers do the same check in their own wording. After the fast permute path, WriteRowsInOrder resets fGridBackColor and fGridHints over those rows when fUpdateColorsFlag is set. WriteBlock has its own version of that reset, which also starts hints at the fixed-row boundary and skips fixed columns. I am moving both into private helpers on TMyStringGrid, one for the length-limit test and one for the colour reset after a write, and having all three callers use them.

I need to confirm the shared forms match what each caller did before. The helper checks CellInTable for both the first and the last row. WriteBlock already did that, and it defaulted to limited when a cell fell outside the tables. WriteRowsInOrder only checked the last row, but its first row is fixedRows, which should be inside the tables whenever the last one is. For the colour reset, WriteRowsInOrder passes fixedCols..ColCount, so the fixed-column skip never applies. Hints start at max(fixedRows, FixedRows()), which is probably the same row. A test should reorder rows with and without a length limit on some column and check texts, colours and hints in both cases. It should also check that colours stay as they are when fUpdateColorsFlag is off.